In the DX entity list of the azimuth viewer, each row holds several tab-separated fields: call, country, coordinates, time. Those fields do not line up in columns sized to what they contain, so long values such as country names can end up cut short, and the full row cannot be read. I want every field shown whole, with no eliding, and each column as wide as the widest value in the rows actually displayed. Rows must keep a fixed 15-pixel height so none is clipped vertically. Whatever does not fit the list's width should be reachable with a horizontal scroll bar. A row the user adds with a longer field must widen its column straight away. Switching to another list must resize the columns to that list's contents.

The viewer fills ListBoxDXW with rows in RebuildDisplayedDxList and adds single rows through AppendDxRow, which puts in the chosen separator. The rows are probably painted by the default item drawing, so tabs do not line up with the width of any field, and text that runs out of room is likely elided. That is the wrong result for a list whose point is to read full country names and times.

I plan to give the list its own row delegate that keeps one stop per column. Each stop is set from the widest field measured with the list's font, and the delegate reports an overall extent so horizontal scrolling covers the widest row. I will turn eliding off on the list. Fixed tab widths would be simpler, but they would fail as soon as another built-in list or a user-added row has a longer field. So the columns have to be measured, and they have to be measured again whenever the displayed set changes. In practice that means a full re-measure at the end of RebuildDisplayedDxList, and a cheaper widen-only update in AppendDxRow before the row is inserted, whether the list is sorted or not. This needs a new viewer header that both the viewer code and the test include.

The test should use a real run with the Japan line. It should check that each field ends strictly before the next stop, that the last field fits within the extent, and that every row is 15 pixels tall. The extent should exceed the viewport width, so the scroll bar maximum is positive. Appending a row with a very long country should push the stop after the country column (Stop(2)) past its earlier value. Triggering MenuDXCCCB then rebuilds the list and should bring that stop back below the earlier value, which proves a rebuild forgets columns from rows it no longer shows.